The header notes on how draw work is split into bands have drifted. One line in the bands paragraph runs well past the width of the rest, so the paragraph no longer reads as one evenly wrapped block. The note on the minimum band height says the last band may be up to twice as tall. That probably no longer fits how bands are cut, since their shares now shrink from first to last. I want these comments to say only what the code does, wrapped like the rest of the file, because readers rely on them when changing the band logic.

The bands paragraph in the header now says that band shares shrink from the first band to the last. That clause was worked into a single line that runs far past the width used everywhere else, and the lines after it keep their old breaks. I want to rewrap the whole paragraph from that sentence to its end so the breaks are even again. Breaking only the long line would leave a ragged block. The wording stays exactly as it is: every thread takes the next untaken band, calls that cannot reach it are passed over, each thread has its own canvas and scratch, and small frames stay on the calling thread. Only the line breaks move.

The comment on kMinBandRows says bands are never cut thinner than that value, "the last may be up to twice as tall". That aside probably comes from an older even split, where the leftover rows were folded into the final band. With shares shrinking toward the last band, the last band should be among the smallest, so the aside is misleading. I still need to check the band-cutting code to confirm it no longer merges a short remainder into the last band. If it does, the comment should say so instead of simply dropping the clause. The constant and its value stay the same, and the kMinSplitPixels note is untouched.

This is a comment-only change, so behaviour does not change. If the band cutter has tests, they should pin down what the comment now claims. No band should be thinner than kMinBandRows. Band shares of the work should not increase toward the last band. A frame drawn over bands should match the same frame drawn on one thread.